The grid-power computation splits its rows into one fixed block per thread, so a single thread slowed by other work on the machine holds up the whole job. Rows should be taken up by whichever thread is free, with every point still summed the same way. The worker-pool test should check the pool under that usage: shares pulling work from a common counter until it runs out.

Today table_grid_power works out per_share and gives share s the rows from s*per_share up to the next boundary, capped at rows. That only balances when every thread runs at the same speed. I will switch it to a shared atomic row counter that each share pulls from one row at a time until it passes rows. Each point's sums are unchanged; table_rows now also evaluates several u points per kernel call, and that kernel signature still needs a look. The existing WorkerPool test only checks that, with four shares requested, share s runs exactly once when s < threads and otherwise not at all. A plain vector of int was enough there because each share touched only its own slot.

The new test should model the real use. There are 64 pieces, handed out through an atomic next counter, and every piece must be done exactly once whatever the thread count, including after set_threads goes 3, 1, 2. Share 0 must run exactly once. Any other share may run at most once, and not at all when s >= threads. I deliberately allow fewer runs, because what matters is that the pieces are covered, not that every thread gets entered. Both counters become std::atomic, because several threads now touch shared state, so the test file needs to include atomic.